The settings registry loses values and is too strict about what it reads. When two copies of the program run at once, each one loads a hive, changes it and writes it back, so one copy's values can wipe out the other's. Hive files that come from Windows tools (a UTF-16 or UTF-8 mark, CR LF line ends, blanks around "=", shortened dword digits, REGEDIT4, comments) are taken as damaged and set aside. A damaged file that cannot be set aside is still written over. Values must survive, Windows exports must load, and damaged data must never be destroyed.

At present Charger reads a hive and Enregistrer writes it through a temporary file, fsync and rename. Each EcrireRegistre call does its own load-modify-write with no coordination. When Option::Charger finds missing booleans or DessinSon, it writes each one separately. Two processes doing this race each other, and the last rename wins. The temporary name is probably fixed, since the old test checks for a ".tmp" beside the hive, so two writers can also trample each other's temporary file. I want an advisory lock on the hive folder held across read-modify-write, and temporary files with unique names. I also want a batch entry point, EcrireValeurs, that sets several 32-bit values of one key in a single locked write and reads them back to check. Option::Charger can then collect its missing defaults in a Registre::Valeurs list and write them once, instead of calling EcrireRegistre per name. Ruche and Valeurs become aliases so the signatures stay readable.

The parser is the second problem. LireValeur demands "=" right after the name and exactly 8 hex digits after "dword:". I'll loosen it: skip a byte order mark and decode UTF-16 to UTF-8, accept CR LF, blanks around "=", one to eight digits, a case-insensitive "dword:", REGEDIT4 headers, ";" comments, and no final newline. Nine digits must still count as damage, so the damaged-file test moves from "dword:12" to "dword:123456789".

Charger gains an optional conserve out-flag. If copying a damaged file aside fails, the file stays where it is and writers must refuse to touch the hive. Tests should check that each Windows form reads back as canonical output after a write, that an uncopiable damaged file is never overwritten, and that concurrent processes keep all values.